The generic menu code hard-codes the match-three and tubes HUD widget states by page number. Its central HUD switch has to change every time a level kind is added. Each level kind should set the states of its own HUD page widgets when its level shows that page. Match-three should keep today's behaviour in both play modes.

Today tMenuPage::setInitialStates falls into setHudStates for any page from PAGE_MATCHTHREE to PAGE_MIRRORS. It positions Back-to-map and Retry around levelBorderCentreX and hides both. It enables the help button. Then it special-cases the match-three page: the groat count is hidden in time trial, textboxes 14–18 (the best times) are shown and enabled there, and Restart is hidden at once. It also special-cases tubes for its Start button. It finds gadgets through the global g.button and g.textbox lookups. I want the match-three part to live with the match-three kind as a page-states hook, working on its own page through tMenuPage::button and textbox. The shared back/retry/help handling moves to the level frame.

The time-trial test currently compares gameMode against 1. I'll use app::GAMEMODE_CASUAL instead, which probably names the same value; that needs a check. The ids 14..18 must match the bestTimeBox rows in the kind's HUD table. A null lookup should be skipped. Restart uses hideAtOnce so it doesn't fade out. A test should show the match-three HUD in both modes and check that the groats, the best-time boxes and Restart are visible or hidden as expected in each.